When saved mixed-media settings hold more than a setup keeps, the restore quietly drops the extra entries. A setup can be too big by having too many entries or too many page-range pages in all. The user's setup comes back shorter and nobody says so. The restore should still keep the bounded, complete setup it keeps today. It should also record, once per restore, that the setup's bound left saved entries out, so the user can be told. This must happen only when real, complete entries were lost, not for damaged counts, unknown entry types, incomplete entries or a duplicate cover.

Today `RestoreAdmission::Admits` folds every reason for refusal into one test: the setup is full, the model is incomplete, its pages would exceed `kMMMostSetupPages`, or it is a second cover of a side. `RestoreSettings` then loops while `k < saved && !admission.Full()` and stops at the first missing type. Nothing records why an entry was refused, and nothing records whether the loop stopped early with saved entries still waiting. So the controller has no way to report that the bound cut the setup. What I need is a flag on the admission that means "a complete entry was left out by the bound". I'll copy it into a controller member, `mRestoreCut`, after the loop, so the code that raises the alert can read it.

First I split the conditions in `Admits`. An incomplete model is refused before anything else, so it never counts as a cut; it was never a keepable entry. A complete model that finds the setup full, or whose pages would pass what remains of `kMMMostSetupPages - mPages`, sets the cut flag. A refused second cover stays a plain refusal. That is a rule about covers, not about the setup's size. The pages case matters because a setup can be cut while not full. A large first range can leave no room for a later one, and the loop then keeps going.

Second, the entry bound. Once `Full()` is true the loop stops, so later entries never reach `Admits`. I considered letting the loop run on to count what was dropped. But the loop is deliberately bounded so a hostile count ends the restore at once. One look is enough instead. I hoist `k` out of the loop, and if the admission is full and `k < saved`, I read the type of entry `k`. Only if that type exists and names a known kind do I call `CutRest()`.

Checking the kind without building a model needs the lookup that `NewModel` does inline. So I pull it out into `KindNamed`, and `NewModel` becomes a call to it plus `make`. That keeps one source for the list of kinds. The edge cases follow from this. A count larger than the entries actually saved finds no type at index `k`, so nothing is reported. An entry of an unknown type past a full setup is not reported either. Exactly `kMMMostEntries` saved entries fills the setup with `k == saved`, so again nothing is reported.

Tests should pin down those cases: more entries than a setup keeps (one alert), more pages in all than a setup keeps (one alert), a count past the last entry of a full setup (none), and an unknown type past a full setup (none). The kept output must stay exactly what it is now. Whatever shows the alert has to use `mRestoreCut` so the user is told once per restore. That probably means at initialise and at a reinitialising sync, but probably not at a Cancel that puts back a cached setup; that path still needs a look. The window's own full-setup refusals get their own message, which is separate from this flag.